The working-point plateau measurement window shows its caption and column headers as fixed Slovak text. The rest of the application can be localized, but these strings never change with the selected language. They should be translatable like other user-facing text, so that non-Slovak users see a consistent interface.

Right now `PlateauView` fills the header row of `cells_` in its constructor with `QStringLiteral` values: "č.", "U[V]" and the route column labels. `caption()` also returns a `QStringLiteral` "Meranie pracovného bodu". These are compile-time constants, so Qt's translation machinery never sees them and no installed translator can replace them. The row numbers are produced by `QString::number` and need no translation.

`PlateauView` is a plain class, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "WorkingPoint" context instead, which means adding the `QCoreApplication` include. The Slovak text stays as the source string, so behaviour is unchanged when no translator is loaded. The extraction tooling then picks these strings up under the "WorkingPoint" context, and the `.ts` files probably need regenerating. A test should check that, without a translator, `caption()` and the header cells still return the exact Slovak text. With a test translator installed for that context, they should return the translated strings.